The weekly and monthly overview can be computed and turned into body markup, but nothing produces the finished page or puts it on disk. The user needs WOCHEN.HTM and MONATE.HTM written as real HTML pages, carrying their own background colours and style lines, titled with the overview's heading, in the CR LF, Windows-1252 form the other pages use. When the file cannot be written, the user should get a clear "Konnte … nicht anlegen." message, and the earlier page should stay as it was. Tests should pin the January fixture's pages against pages checked by eye.

Today UebersichtMarkup builds the whole markup in one pass into a vector. That vector holds the h1 heading, the ".tb" table line with optional kg and GP columns, one line per grid row with the two sum rows in italics and "_" for empty cells, and a closing ".et". The header exposes only this markup, the heading and the file name. No function turns the markup into an HTML page or saves it.

The shared page writer, WritePage with a PageFrame and a PageBody, probably asks for body markup in ranges of steps through a MarkupLineTarget. It does not take a finished vector. So I will move the row logic into a helper, UebersichtZeilen, that emits rows von..bis to a target. It writes the heading and table start only when von is 0, and ".et" only when bis reaches the end. UebersichtMarkup then just collects every row into a vector, so its output should not change and the existing markup tests should still hold. I will reuse one string buffer across rows instead of building a new one each time.

UebersichtHtml builds the frame from the user's Bg, TabBg, TabHeaderBg and Stilanweisungen, with the overview heading as title. It makes the grid rows the steps and writes through CrLfBytes into a string, reserved by row count. UebersichtSpeichern hands the bytes to WriteFileSafely with the message "Konnte & nicht anlegen." and Backup::None. I expect that helper to leave the old file as it was when a write fails, but I still need to check that. The header needs the global settings include and short comments on both functions.

For tests, I will load januar.LTB from the fixtures. I will set a distinct Bg and one style line, then compare both the week and month pages for 3 Jan to 1 Feb 2005 with kg and GP on. The fixture pages must include a week without units. For saving, one test writes into a temp dir and reads the same bytes back. Another writes into a missing subdirectory, expects false, and expects exactly one recorded message naming that path.